For fck above 50, the fast concrete path should build the buckets and the tree of Taylor groups in a single pass, rather than bucketing first and building the tree afterwards. Its results on N, Mx and My must still match the cell-by-cell reference. The existing fine-grid agreement test covers only fck up to 50, so a fine grid above 50, where the tree grows deep, needs coverage too.

Today Add_Concrete_Fast buckets the cells with Bucket_Cells and then, for fck > 50, builds the Taylor tree from those buckets in a second pass. I am folding the tree into the bucketing, which Bucket_Cells_Taylor does. Bucket_Cells is being split into Sort_Cells and Finish_Buckets so both paths share the sort and the running sums. A power routine built on tables replaces std::pow for the non-integer exponent. All of this changes the arithmetic on the high-strength path. The step tests check that the buckets match and that each tree node holds its cells' moments on small grids. They do not run the whole fast sum against Add_Concrete_Cells on a large grid, where many levels and many cells near the top of the parabola would expose error that builds up.

So in this file I add an end-to-end test. It uses a Hollow_Box at 400 by 300 with fck "70", at angles 0 and 37. It compares fast and reference N, Mx and My at every curve point through Expect_Agree. It asserts scratch.tree.usable, because an unusable tree would fall back and test nothing. It also asserts at least 11 levels in level_size, so the deep tree is really exercised. The cell area A and the depth are computed as in the existing fine-grid test.